The main window now has an Accuracy menu item that opens a window with a scatter plot of a standing receiver's fixes. The end-to-end screen tests do not cover it yet. The test that opens every menu window over the main window leaves out the accuracy window. No test checks that the scatter actually draws the fixes where a user would see them. We want both covered on the real screen. The accuracy window should show over the main window like the others. With a couple of hundred fixes fed in, its plot should show the dots on screen, and none of them should fall beyond the plot's edge.

The screen test file already has EveryMenuWindowShowsOverTheMainWindow. It walks a list of menu actions paired with their windows: port, receiver port, MDB, TCM, load, help contents, about and status. For each one it triggers the action, runs briefly, and checks with IsOnScreen that the window is actually visible. The main window now connects MenuAccuracy to MenuAccuracyClick, which calls FormAccuracy->ShowBeside(this), the same way status is shown. So the simplest coverage is to add the pair "MenuAccuracy" and FormAccuracy to that list. That requires including ui/Accuracyform.h.

Being visible is not the same as showing data, so I also want a test that looks at pixels. The other files already use testsupport::StandingReceiverLines from support/Ggarecording.h to make a receiver's GGA lines, so I will use it here too. I feed 200 of those lines straight into FormAccuracy->TakeLine. That is the same entry point HandleSentence uses in the main window, and calling it directly means I don't have to drive the sim's output. Next I trigger MenuAccuracy, run for 400 ms, and assert that the window is on screen. Then I grab the screen over the plot widget's global rectangle with ScreenAt, using the widget reached through FormAccuracy->Plot().Widget(). I count the pixels whose RGB matches ScatterPlot::PointColor(), masking with 0xFFFFFF so alpha is ignored.

I read from the screen rather than calling grab() on the widget because grab() would pass even if the window sat behind the main window or off screen. That is the reason this test lives in the screen suite. The main window is shown and the about form is hidden first, as in the other tests, so the about form cannot cover the plot. The expectation is more than 200 matching pixels. Each fix is probably drawn as a dot several pixels wide, so 200 fixes should easily clear that bar even if some dots overlap. If the wrong part is grabbed or the points are drawn in another colour, the count falls toward zero.

Finally, Plot().BeyondEdge() should be 0. A standing receiver's fixes should all scale inside the plot, and a wrong scale would push dots off the edge where the pixel count might not catch it.